Today every open serial port runs its worker on a dedicated thread. Each answer therefore crosses between threads twice before the owner sees it. For an owner that never keeps its own thread busy for long, such as a monitor without windows, that cost buys nothing. Such owners should be able to choose, before opening, to run the port's worker on their own thread. The default stays as it is.

Right now OpenPort always starts a std::thread running RunSerialWorker. That function builds a QEventLoop and constructs the SerialWorker with a reference to it. StopWorker shuts the port down by queueing a Stop command, and DrainCommands handles it by closing the port and quitting that loop. The thread exists so that a busy owner cannot delay the end of a chunk. A lightweight owner still pays the two hand-overs per answer. I'll keep the threaded path as the default and let owners opt out with a setter that takes effect on the next OpenPort. Without a thread there is no loop, so the worker has to take the loop as a pointer that may be null, and the Stop branch must only quit when there is a loop.

The owner-thread path opens the worker directly and turns a failed Open into an ECommsError, so the port stays closed. Under link->mutex it then sets link->worker and moves the phase to Running. After that it calls UpdateIdleFd, keeps the worker in ownerWorker_, and resets the same flags the threaded path resets. On stop I can't post Stop and wait for a thread. Instead I mark the link as stopping, clear its events, null link->worker under the lock, destroy the worker (its destructor closes the device) and set the phase to Finished. Calls Qt still has queued for that worker are dropped when it goes away. The header needs SerialWorker forward-declared for the unique_ptr. The serial tests should run with both settings, so the fixture becomes parameterized on the thread choice.